Pasting cells copied within the grid itself (their styles, not plain text) onto a range that includes a read-only cell does not behave like a pasted text. A text paste over a read-only cell changes nothing and tells the user once why nothing was pasted. The style paste lacks that check, so it probably writes onto the read-only cell or fails without an explanation. A style paste that reaches any read-only cell should leave every target cell as it was and show the same single "nothing pasted" message. Then both kinds of paste agree.

PasteStylesFromArchive grows the grid where it can and clips the copied block to the rows and columns that exist. It moves the kept styles row by row into `fit` and builds `block` from the target's top-left to `lastRow`/`lastCol`. Then it applies them only if FitValuesToTheirCells accepts every value and GXSetStyleRangeUndoable succeeds. On failure it calls Rollback, and whatever warning was set is shown once through ShowWarningText before `earlier` is restored. Nothing in that path asks whether a target cell is read-only. So a read-only cell is judged only by its control's value fit, which is a different question.

I'll add a helper in the anonymous namespace that walks `fit` and maps each index back to a cell. Because `fit` is row-major with `useCols` entries per row, which equals `block.GetWidth()`, the row is `block.top + i / cols` and the column is `block.left + i % cols`. The helper asks GXIsReadOnlyCell for each one. Empty entries must be skipped: a null style writes nothing, so it cannot be said to reach the cell. If any entry does reach a read-only cell, the whole paste is refused.

I won't paste around the read-only cells and apply the rest. The text paste path and the rule "a read-only cell never changes: a paste that reaches one changes nothing" both call for all or nothing, and a partial paste would leave the user unsure what happened. The check goes first, and `ok` short-circuits on it. That way FitValuesToTheirCells never runs and never sets its own warning, and the read-only reason is the one told. The existing Rollback and UpdateScrollbars still run. I keep the result in `overReadOnly` outside the block so the warning can be set just before ShowWarningText. The message is loaded through fw::LoadString, so a new string id has to exist in the resources. It must match the text the text-paste path already shows, since the tests compare it against the same `kNothingPasted`.

The test should copy cells within the grid in two ways. First, one cell pasted onto the read-only cell. Second, a row of three pasted onto the row that holds it, so the read-only cell sits in the middle of a wider block. Each case should check that all three stored values in the target row are unchanged and that exactly one message box appears, with the "nothing pasted" text.